The counter always times exactly fifteen machines, and nothing about them can be configured. Owners want to set up their own machines, give them names and group them into zones. Existing data files must upgrade with nothing changing on the counter: the same fifteen machines, all in one default hall, until the owner changes the setup.

The schema is built from numbered steps in schemaSteps(), and an older file is upgraded by running the steps it lacks. Step 4 ends with the trigger that stops 班次 rows from being deleted. Today nothing in the file stores machines. The fifteen are presumably a constant in code, so the file itself needs a place for them. I add step 5. It creates 区域, with a unique name and an optional colour, and 机器, keyed by 机号 and held between 1 and 500 by a CHECK, with a name that defaults to empty and a 区域 column that holds the zone name. Then it seeds zone 1 as 大厅 and inserts machines 1 to 15 in 大厅 using a recursive CTE, which avoids fifteen separate INSERT statements.

The seed rows are what keep an upgraded file working exactly as before. Other code probably needs a matching ownerAction for managing machines, plus ledger kinds for machine and zone edits. The upgrade test should check the concatenated machine list, 1大厅 through 15大厅, and confirm that 区域 holds only 1大厅.